A connection keeps its exported object as an untyped pointer, and each method invoker casts it back to whatever type it assumes. If a connection exports one type and the interface expects another, the call runs on the wrong type with nothing to catch it. A request should reach the object only when it was exported as the type the method expects, and otherwise go unserved. The listener's side of the accept handshake should also be callable by the listener alone, not by any user of the connection class, and without the listener touching the connection's internal state.

Today `setExportedObject` takes a `std::shared_ptr<void>` and stores it in `exportedObject_`. When a request arrives, `handleMessage` copies that pointer under the mutex and, if it is non-null, passes it to `request.method->invoker`. The `Invoker` contract only asks the invoker to cast it back to "the type it was given as", and no check enforces that. An interface written for one class, attached to a connection that exports a different object, calls methods on memory of the wrong type with no diagnostic. A second problem sits in `Listener::offer`. It locks `connection->mutex_` and writes `awaitingDecision_` and `listenerSlot_` directly. Meanwhile the two-argument `fromAcceptedSocket` and `decisionMade(bool)` are open to any caller, though only the listener should drive the accept decision.

For the object, I want a small holder that keeps the exact type it was exported as. An `std::any` holding a `std::shared_ptr<T>` does this: `any_cast<std::shared_ptr<T>>` succeeds only on an exact type match, so `as<T>()` gives back a raw pointer or nullptr. I could use `dynamic_pointer_cast` instead, but it cannot start from `void`, it needs polymorphic types, and it would quietly allow base/derived conversions. Exact matching is stricter and easy to explain: an object exported as `Derived` is not served to an invoker for `Base`, while one exported through a `shared_ptr<Base>` is. The constructor from `shared_ptr<T>` stays implicit, so `setExportedObject(std::make_shared<X>())` call sites still compile. I'll add a helper, `invokerOn<T>`, that wraps a method taking `T&` and skips the call when `as<T>()` yields nothing.

Inside the connection, `exportedObject_`, `previous` in `setExportedObject`, the local in `end`, and the local in the request lambda all switch to the new type. The null check in `handleMessage` becomes `!object.empty()`. One subtlety: a null `shared_ptr<T>` still produces a non-empty holder, so the invoker runs, but `as<T>()` returns nullptr there and `invokerOn` does nothing. In `end`, I'll swap the object out with `std::exchange` against an empty holder, because there is no null to assign. `previous` in `setExportedObject` stays declared before the lock guard, so the old object is still released after the mutex is unlocked. The early return on `invalidated_` also stays.

For the listener, I'll use a passkey type, `ListenerKey`, that only a `Listener` can construct. This is narrower than making the listener a friend, which it probably is now given how it reaches `mutex_`. With a passkey, the listener sees exactly the calls meant for it and no private fields. The two-argument `fromAcceptedSocket` and `decisionMade` both take the key. A new `awaitDecision(key, slot)` sets `awaitingDecision_` and `listenerSlot_` under the connection's own lock, so `offer` no longer locks another object's mutex. The one-argument public `fromAcceptedSocket` must not need a key, so both paths share a private `make(fd, credentials)` that does the peer identification and send-timeout setup.

Other code must follow. The header needs `<any>`, the holder, the new `Invoker` signature, `invokerOn`, the key type and the new declarations. Every lambda passed to `addMethod`, in the service interface, the benchmarks and the wire tests, has to take `const xpc::ExportedObject&` in place of `const std::shared_ptr<void>&`. Real invokers that cast the old pointer still need a look and should move to `invokerOn`.

A test should fix the exact-type rule. With an invoker on `Base`, it should be served for a `Base` object and for a `Derived` exported through `shared_ptr<Base>`. It should not be served for a `Derived` exported as `Derived`, for an `int`, or for an empty holder. It should also check directly that `as<Derived>()` on a `Base` export is nullptr and that `as<Base>()` returns the same pointer.